The file list in the main window has one column at a fixed width. When the window moves from fixed positions to a layout that grows and shrinks, the list can become wider than that column. The result is an empty strip to its right, and long paths stay elided even though there is room for them. The column should always fill at least the list's width. When the list narrows again, the column should go back to the width the user set or dragged. The list should also ask for room for a few entries, and never for less than two.

Right now the view sets column 0 to ColumnWidth, makes it Interactive, and turns off stretchLastSection. It then leaves the column at that width whatever the view's size. In the new layout the list takes the spare room, so a wider viewport leaves dead space. Turning stretchLastSection back on is not the answer. It would also pin the column to the viewport in a narrow list, and the horizontal scroll bar and the user's dragged width would be lost. What I want is the larger of two values: the width the user chose, and the viewport's width.

So I keep the chosen width in m_columnWidth, starting at ColumnWidth. I listen to the header's sectionResized signal and record the new width there, but only when the resize did not come from fitColumn. My own setColumnWidth call fires the same signal, so a m_fitting flag guards it and keeps my fitted width from being stored as the user's. fitColumn also returns early when the width already matches, so it does not recurse. resizeEvent calls fitColumn after the base class has run. If the user drags the column narrower than the viewport, the recorded width drops and fitColumn snaps the column back to the viewport's width. The recorded width still counts once the list grows narrower.

For the layout, sizeHint and minimumSizeHint give the base class widths, with heights for four rows and two rows. The heights count the header, a row height of font height plus four, and the frame. removeSelected becomes public, probably for tests and shortcuts. Tests should check that a widened list widens the column, that narrowing restores the set width, and that the minimum height holds two rows.